The KLT50 settings file (binfile and title under the KLT50 section) is read in two places: once during MIDI port discovery and again by the firmware update. The two copies build the path differently, use separate constants and treat a path too long for its buffer differently, so they can drift apart. The MIDI layer also pulls in the application shell's header just to reach the shared texts. I want one settings reader that behaves the same wherever it is called. The lower layers should not depend on the shell. Tests should be able to reset all program state in one step.

Today FindMIDIPorts builds the settings path from app_path, app_title and ".ini", and records whether it fit. After a device answers, its local read_settings reads binfile and title. If the path did not fit, it falls back to an empty binfile and "Vexa Firmware Update". It then rebuilds bin_filename as app_path plus binfile, and leaves it empty if that does not fit. UpdateFirmware then reads the file a second time through its own read_settings, this time named after the title discovery has just read. That copy clears the image name and resets the title to "Vexa Firmware Update" on overflow and returns false only when bin_filename cannot be built. The two readers share a purpose but not their code. To reach app_path, app_title and bin_filename, the MIDI code includes app/main.h, which points upward into the shell.

I want to move the shared texts and show_error into a platform-level shell header. That header should also hold one helper that builds a settings path from a title, and one reader that fills app_title and bin_filename and reports whether the image path fit. Both call sites then become two calls. Keeping a private reader in each file, or keeping the MIDI layer on the shell header, would keep the duplication and the upward dependency that caused the drift.

The edge cases need care. A settings path that does not fit must never be read, because a cut-short path could name another file. Both callers must keep the defaults in that case, and the path helper has to mark the overflow so the reader can see it. An image path that does not fit leaves bin_filename empty, and UpdateFirmware must still return false without opening anything. The order matters too. Discovery names its file after the title it had at entry, while the update names its file after the title discovery read. The program title "KLT50 Programmer" is written literally in several places and should become one shared constant.

The setup code needs attention as well. Tests reset the MIDI state and the descrambler separately and retype the title, so they should call one reset that also restores the texts and the progress window. That reset belongs next to RunApplication. Tests should pin down several cases: the defaults apply when the settings path overflows; bin_filename is empty and the update fails when the image path overflows; the update's settings file follows the title from discovery; and after a reset the title is the program title and bin_filename is empty.